When the module's call log is started afresh (because the old one was damaged, truncated or replaced), `tillmate-module calls --follow` goes silent. The new log numbers its calls from 1 again, but the follower keeps waiting for numbers past the last call it already printed. It therefore prints nothing new until the fresh log catches up, which may never happen. Anyone watching calls live loses them without any sign. The follower should notice a fresh log, say so on standard error, and print the new log's calls from its start.

The fix itself lives in the calls command. I read the call log's making time before the first listing and read it again on each 200 ms loop pass. When that time changes, I reset `seen` to 0 and print "a fresh call log began at" on stderr. This test file has to prove the behaviour end to end, and today it has no way to run a second follower cleanly. The only follow test, JournalFollowPrintsADocumentMadeByAnotherProcess, does it inline. It calls pipe and fork, dup2s the write end onto stdout only, runs execl, and has a lambda `waitFor` that polls the read end for up to 10 seconds. It kills and reaps the child at the end of the test body.

Copying that inline setup for a calls follower would duplicate the fork/exec and read loop. It also has a real flaw: if an ASSERT fails early, the test returns before the kill, and the follower stays running. So I want a small RAII class, Follower. It takes the tool's arguments, forks, and runs the tool with stdout and stderr both sent into the pipe. Its destructor sends SIGTERM, waits for the child and closes the descriptor. `waitFor` becomes a member that returns a bool and appends to a public `seen` string, so assertions can print what arrived.

Stderr must go into the same pipe. The notice about a fresh log is written to std::cerr, and the test needs to see it. Merging both streams into one pipe means a single poll loop is enough.

The argv building inside RunProgram's child (program first, then each argument's c_str, then nullptr, then execv and _exit(127)) is exactly what the Follower's child needs too. I'll lift it into a [[noreturn]] Exec helper near ReadFile and call it from both places. RunProgram's privilege-dropping steps and its exit status 126 stay as they are. That helper means dropping execl with its hand-written argument list. Follower then builds argv from a vector, so the journal test can pass path_ as a std::string.

The new test, CallsFollowGoesOnWithAFreshLog, has to order its steps carefully. First it waits for "EndFiscalReceiptCurrEx(", which shows the follower has printed the calls the fixture already made. Next it sells "Cheese" and waits for it, which shows live following works. Then it truncates path_ + "-calls" to zero bytes, which should make the next program's call start a fresh log. I'm inferring that from the comment on LogMade, which says an empty or damaged log lasts until a program's next call makes a fresh one. It then sells "Milk", whose calls are numbered from 1 in the new log. The test must see "Milk" and the notice text. Without the fix, "Milk" would never show up, because its call numbers are below `seen`.

There are edge cases to check. The follower may read the making time during the window where the log is empty. LogMade then returns empty, the loop skips it because `now` is empty, and `made` keeps the old value until the new time appears. The notice is printed only when `made` was already non-empty, so the first time a log appears it is silently adopted. The journal test should keep the same assertions, just routed through the Follower. Stderr now also lands in its `seen`, which should not hurt any of its substring checks.